The arc-attraction look dialog keeps its state (order, widths, sample colour, preview size and colour) in the shared display model. It is reached only through a function hook stored there. That dialog state should belong to the dialog itself, so the shared model stops carrying per-dialog UI details. The menu entry must still open the dialog, and the dialog must still remember its choices between openings.

Today the "menArcsAttractions" command in this file calls m.Affichage.AspectVisuelArcsAttr.Montre if it is set. The dialog's constructor plugs that std::function in and its destructor clears it. The preview helpers and slider handlers write into m.Affichage.AspectVisuelArcsAttr and into the shared CouleurArcsApercu, LargeurApercu and HauteurApercu. That ties the display model to one dialog's widget state and to a function hook. I am moving the state into a member etat_ of TAspectVisuelArcsAttr, giving the dialog a plain Montre() method, and passing the state explicitly to EcritText1/2ArcsAttr, btnChangeCouleur_Click and the slider handlers. The preview fields go into TEtatAspectVisuelArcsAttr.

Because the dialog now owns its own state, the dialog should also register the menu command, with a reference to itself. So I drop the definition here rather than keep a null-checked hook, and only the installer in the dialog's file defines "menArcsAttractions". I still need to check that the window calls that installer after it builds the form. Otherwise the menu does nothing. The window test should trigger the menu and read Ordre through the dialog's Etat(). The unit tests should pass a standalone state and check Text2, CouleurEchantillon and the preview fields on it.